The picture editor has no undo or redo. Once a change is made to the picture, such as a paste, a cut, a resize or a pasted file, the only way back is to reload the file from disk and lose everything done since. Users want Undo and Redo in the Edit menu and in the picture's popup menu, with working shortcuts. Each edit should be one step. Opening or loading a picture should start a fresh history. Saving should record the point at which the picture matches the file.

Today the window holds the picture as a plain TPicture member, and every edit changes it in place. LoadImageFile reads a BMP or PNG, or decodes through a plugin, and assigns the result straight into the target it is given. The read happens apart from the target, so a failure part-way leaves the target untouched. A bool tracks success, and failure ends in the single "画像ファイル … は開けません。" message. WritePicture passes Picture directly to WritePngPicture or WriteBmpPicture and then clears Modified. Nothing keeps earlier states, so undo has nothing to restore.

I'm turning the member into a TEditedPicture that owns the current TPicture and an undo history. Callers read through Current(). Replacing the whole picture becomes Open(), which also resets the history. Plain assignment no longer fits, so I'm splitting the loader. A private ReadImageFile asks the save question, reads the file, and returns std::optional<TPicture>. It shows the error itself when the read fails. LoadImageFile then only calls target.Open on success. This keeps the current guarantee that a failed read leaves the target unchanged, and it keeps a loaded picture out of the undo history. I could have kept the bool and added a separate history reset, but the optional expresses "a picture or nothing" more directly. It also leaves the raw reader usable for later callers that want a TPicture without opening it. The declaration comment says ReadImageFile returns the picture read after the save question or nothing, so it must return nullopt early when the user cancels the save question.

On save, WritePicture writes Picture.Current() and calls MarkClean() after a successful write, alongside clearing Modified. That way the history knows which state matches the file, and a failed write leaves the clean mark where it was. Other code also needs updating: FormShow and any tests that assign a picture switch to Open. The header gains the undo and redo actions in both menus, plus UpdateHistoryItems. An event override refreshes the edit items on ShortcutOverride, so a shortcut respects their enabled state.

Tests should pin down the menu order: Undo, Redo, then a separator at the top of both menus. Loading still sets FileName and keeps transparency, read through Current(). A failed load leaves the current picture alone and shows the one message.